The media preview's play/pause button shows the style's standard media icons. Those are PNG files, and loading one makes Qt load every image plugin just to find the one that reads PNG, which slows the preview. The button should show Mirel's own play and pause symbols instead.

Right now MediaPreview::updateButton checks whether m_player's playback state is PlayingState. It then asks style()->standardIcon for SP_MediaPause or SP_MediaPlay. The style backs those icons with PNG files. To read the first one, Qt loads every image plugin to ask which of them handles PNG. That is a lot of work for a single button. Mirel already has its own symbol set behind MirelIcons::icon, so I'll use that with "pause.fill" and "play.fill". The QStyle include can then go. I'll add a short comment explaining why the style's icons aren't used, so nobody switches back.

The symbol list in the icon code needs the two new names registered. Otherwise the lookup probably returns nothing. The accessible name stays as it is, "Pause" while playing and "Play" otherwise. A test should check that the button's icon is non-null in both states. If possible, it should also check that showing a media preview no longer pulls in the PNG image plugin.